The kit's shared state is a loose pile of a dozen file-scope globals: the device, the loaded modules, the playing module, the render counters, the position marks, the sync values, a scratch buffer, the timer id and two mutexes. Nothing next to them says which lock guards which variable, and the rule lives only in a header comment. That makes the threading hard to review and easy to break. I want this state gathered in one place, with its locking rule written beside it. Behaviour must not change: playback, position and sync reporting, No Sound timing and timer removal should all work exactly as now.

Right now the audio kit keeps its state in separate globals: g_device, g_modules, g_playing, g_rendered, g_marks, g_haveRow, g_lastOrder and g_lastRow, g_renderSync, g_reportedSync and g_scratch, all guarded by g_mutex. Beside them sit g_timerMutex and g_timer. Three threads touch this state. The host's audio thread enters through KitAudio::Render. The timer thread runs the callbacks and CatchUpLocked. The main thread loads, plays and polls. The only statement of who guards what is the comment at the top of the file. Nothing at the declarations says that g_timer has its own lock, or why it needs one.

I want to fold all of these into a single struct with a single instance. A comment on the struct will say that everything except the timer fields is under its mutex. The timer id gets its own lock because a timer callback may be waiting for the main mutex while the timer is being stopped. Each access becomes g_kit.something. That reads slightly longer, but it shows at every use that the value is shared kit state and not a local. The keyboard controller code elsewhere is getting the same treatment, so the project ends up with one pattern for this.

I considered going further and turning this into a class with member functions that take the lock themselves. That would rewrite every entry point and their locking order, and that is exactly where bugs would creep in. The functions already encode the discipline in their names, with the Locked suffix for callers that hold the mutex, and I want to keep that as it is. I also keep the two mutexes separate instead of merging them. RemoveTimerCallbacks calls pc::StopTimer while holding the timer lock. The timer's lambda takes the main mutex to run CatchUpLocked. If both used one mutex, stopping the timer could wait forever on a callback that is itself waiting for the lock. g_audio is a KitAudio instance whose address is handed to OpenAudio, and it is not guarded state, so it stays where it is.

The behaviour to preserve is subtle in places. Host calls such as OpenAudio, CloseAudio and AudioFramesPlayed must still be made outside the main lock. GetPlayStatus must still take the lock twice, around the AudioFramesPlayed call and not across it. Init still assigns the whole Device by copy and resets rendered before opening audio. The scratch array moves from a plain static to a member of a static object, so it still has static storage and is still zero-initialised. A single global object with default member initialisers has the same start-up state as the separate globals had.

The mechanical part is to rename every use consistently. That includes MarkLocked, RenderLocked, NoSoundFramesNow, CatchUpLocked, CloseDevice, Init, Close, the module functions, GetPlayStatus, SetMusicVolume and both timer functions. The header comment should name the new mutex too. Anything outside this file that relied on these names would need a look, but they sit in an anonymous-style file scope, so probably nothing does.

Tests should pin down behaviour, not structure. Playing a module should report order, pattern, row and sync as before, including a sync value that persists after StopModule. No Sound should advance the position with the clock. Close should free every module and clear the playing one. FreeModule on an unknown pointer should still fail with kInvalidArguments. Calling RemoveTimerCallbacks while a callback is blocked on the main mutex must return and must not hang.